When a model fails to load lazily, whether through the admin load route or a chat completion that names it, the error body gives only a shallow message and drops the underlying reason, such as a missing model directory. Operators need the full cause chain in the 500 response so they can diagnose a misconfigured model.

Both resolve_model and admin_load_model call registry.get_or_load(id). On failure they build an internal ApiError of the form "failed to load model '{id}': {...}", filling the slot with model.error().message(). That message is only the outer text. The real reason lives in the error's cause, and probably also nested reasons like the pipeline-directory discovery failing because the directory is absent. I will use model.error().cause().to_string() instead, which should render the whole chain. I change both call sites the same way so the admin route and the chat route report identical text. I do not need a new formatting helper, since the prefix format stays as it is.

The test should register a spec whose path does not exist, e.g. "/no/such/model", next to a working fixture. It should POST to the admin load route for that id and also send a chat completion naming it. Both answers should be 500, and their error text should match one exact expected string. That string runs from "failed to load model 'broken': Failed to discover pipeline directory:" through the invalid-argument detail ending in the path. The test pins down that the cause chain is included and that the two routes stay consistent.